The periodic table screen can now switch between the original table and today's 118-element table, and it can colour the cells by a property. A screen reader user hears none of this. Pressing T or C should announce the new edition or colouring. If the table is coloured, the announcement should give the property with its unit and the lowest and highest values. Each cursor move should then also say the cell's value. Without this, blind users cannot tell which view they are in or what the colours mean.

Today the speech for the table names the cell under the cursor, and the element box speaks each of its lines with label and units. The edition and the colouring are not spoken anywhere. I plan to add a small speech module that builds these phrases, kept separate from the element text and testable without a screen. It needs three functions. spokenColouring gives only the colouring part. spokenView joins the edition and the colouring. spokenTableTitle adds the hint that T switches the table and C the colouring. It works from a TableView (an edition plus an optional ElementProperty) and a ValueRange that carries anyKnown and the lowest and highest values as display text.

The edge cases set the wording. The original edition is just "Periodic table". Today's edition says "Today's table, 118 elements". With no property chosen, the colouring is "Coloured by blocks", but spokenView leaves it out. A property whose values are all unknown says "no value known" and gives no range. The highest mass is displayed as "[294]", a mass number, so the spoken range drops the brackets. Units are spelled out, as in "density in kilograms per cubic metre", to match how the element box says them. The range is passed as display text rather than numbers, so the screen and the speech show the same figures.

The unit test should pin down each of those strings exactly, including the bracket stripping and the unknown case. The host speech tests need a key sequence that presses T and C. They should check that the switch is said first and the cell after it, and that a move while coloured politely adds "Electronegativity not known." The screen snapshots for today's table and for a trend colouring on each of the colour, plain and mono displays go with this. I still need to look at the table screen code to wire the announcements in.